On layouts where right Alt works as AltGr, such as German, typing an AltGr character does not work as a Windows program would have it. AltGr+Q on a German layout should type "@" into the game as an ordinary character. Right Alt+Q on a US layout, where right Alt is just Alt, should still be Alt+Q, a system character. Pressing left Alt together with right Alt should still count as Alt. Without this, players on European layouts cannot type characters that need AltGr.

SDL reports AltGr as right Alt, so the keyboard translation probably treats any Alt as the Alt modifier. Alt+x becomes a SysChar, and Alt+Enter makes nothing. The text SDL delivers with the chord is never taken as an ordinary character. On a German layout, AltGr+Q therefore comes out as a system character, or as nothing at all, instead of "@". I can tell AltGr from a real right Alt by what the layout produces. If the text from right Alt plus a key differs from what the key gives alone, the layout has made it another character, and it should be typed as Char. If the text is just the plain letter, it is Alt+Q and should be a SysChar.

Keying this on the typed text, rather than on the scancode or the modifier state, keeps the rule independent of how SDL flags AltGr on each platform. Left Alt must win, though. If left Alt is held together with right Alt, the chord is still Alt and the character goes out as SysChar even when it is "@". So the check has to look for left Alt down before it treats right Alt as AltGr.

The unit tests need a right-Alt key, kRightAlt, next to kAlt, and three cases that pin the behaviour down. AltGr+Q with text "@" gives Char '@'. Right Alt+Q with text "q" gives SysChar 'q'. Left and right Alt together with "@" give SysChar '@'. An end-to-end test should switch the X server to a German layout with setxkbmap, then send left Alt+Q and AltGr+Q by key code. It should check that only the second reaches the game, showing "@", and restore the US layout afterwards.